Replaying a decoded section is slower than it should be. The check on a section's letters only counts end marks and bounds letter indices, so it does not prove that every entry of `length` letters ends with exactly one end mark. Replay therefore searches each entry's letters for a stray end mark and checks the byte after them, on every entry it hands out. The section check itself should guarantee that the letters really are whole entries laid end to end. It should also stay quick on large sections, so that replaying each entry needs only a cheap placement test.

Today `lettersSound` adds one to every byte so that the end mark wraps to zero. It keeps the highest shifted value and counts the zeros, in 64-byte blocks plus a tail. It accepts the letters when the highest value is at most `alphabetTotal` and the mark count times `length + 1` equals the size. That count says nothing about where the marks sit. A mark can sit inside an entry while another entry's end has none, and the totals still match. This is why `replayItem` runs `memchr` over each non-group-end entry and checks `letters[m_length]`, which costs time on every replayed entry.

Once the count is known to equal the number of entries, one more fact is enough. If every entry-end position, at `stride - 1`, then every `stride`, holds `kEndOfLetters`, there can be no marks anywhere else. I can AND those bytes together, four strides per iteration and then a tail, and compare the result with 0xFF. That pass reads only one byte in `stride`. I could instead test positions modulo `stride` inside the main loop, but that would break the vectorisation the main loop depends on. I am also recasting the main loop as 16 lanes, each with its own running maximum and its own 8-bit mark counter. A counter can overflow, so each lane counts for at most 255 rows before the lanes are summed into `marks`. The lane maxima are reduced into `top`, and the leftover bytes go through a scalar tail. The index bound is unchanged: a shifted value of at most `alphabetTotal` means an index below it. Edge cases: an empty span passes, because zero marks match and the stride pass never runs. With `length` 0 every byte must be a mark.

On the replay side the per-entry search goes away. It is replaced by a placement test. A leading entry must sit at `m_replayNext * stride`, as now. Any other non-group-end item needs `item.letters % stride == 0`, because sound letters only guarantee marks at entry boundaries. Group-end items skip the check. Each entry still needs `lettersCheckedTo(item.letters + stride)`. I am splitting that into an inline fast path against `m_lettersChecked` and an out-of-line `checkLettersTo`. The header comment for `lettersSound` must now describe entries followed by end marks.

Tests should pin down several cases. Letters with the right number of marks but one misplaced must be rejected. An index equal to `alphabetTotal` must be rejected. Sizes that are not a multiple of the stride must fail. Inputs longer than 16 × 255 bytes made of nothing but marks must not be miscounted. Inputs whose tails are not a multiple of 16 must still be handled. Replay should fall back to the file for a non-leading item whose offset is not a multiple of `stride`.